The same small helper, which sets the active code page for one test or fuzz input and then restores UTF-8, is copied into several test and fuzz sources, and one test includes it from a header under text/. The copies can drift apart, so each file should use one shared version instead.

This header declares its own CodePageScope in quorvel::testing. The constructor calls text::SetActiveCodePage with the given page, the destructor puts CodePage::Utf8 back, and copying is deleted. The same class is defined in a document-test header, in the backup tests and in two fuzz sources. The fuzz copies are private to their sources, the one shown in full sitting inside an anonymous namespace, and only one of them carries a comment. Any header that includes both this file and the document-test header probably gets two definitions of the same class. I am moving the class into one support header, next to TempDir and the other fuzz helpers, with the copy deletions kept and the UTF-8 restore in the destructor.

In this file, I drop the local class and the text/CodePage.h include and include support/CodePageScope.h instead. That header brings in CodePage itself, and the namespace stays quorvel::testing, so callers need no change. The other copies go the same way. The fuzz sources still need a check that the name resolves there without a using-declaration. The test that a page set in one case never leaks into the next should still pass unchanged.